Label templates whose ids or field ids happen to be SQL keywords, such as "order", "select", "group" or "check", can't be stored. The designer hands these ids out freely and they are valid plain identifiers, but creating, filling, querying, updating, extending, rebuilding or dropping such a data table fails with a syntax error. Every table operation should accept these names like any other identifier. A misspelled or missing column should still be reported as an error rather than silently matching nothing. The stored table definitions will change form, and that is acceptable.

Today every statement builder pastes names straight into the SQL text. The table name goes in upper-cased and the column names lower-cased, with nothing around them. createTable, insertRows, selectRows, updateRows, deleteRows, addTableColumn and dropTable all do this. The `terms` helper builds "col = :col" pairs the same way. rebuildTable is worse: it passes the caller's `columnDefinitions` and `columnList` strings through verbatim, and uses `table` without upper-casing it. The validation in prepareOperation and isPlainIdentifier only accepts letters, digits and underscore, so "order" passes the check. SQLite then parses it as the ORDER keyword and the statement fails.

The fix is to quote every identifier wherever a statement is built. I'll use square brackets, not the standard double quotes. SQLite has a legacy rule that a double-quoted name matching no column is taken as a string literal. A typo in a column name would then quietly compare against a constant instead of raising "no such column", and I want that error to keep surfacing. Brackets are always identifiers in SQLite. Because isPlainIdentifier has already refused anything but letters, digits and underscore, a name can never contain a closing bracket, so simple wrapping needs no escaping.

I'll add a small `quoted` helper, plus a `quotedTable` that upper-cases and a `quotedColumns` that lower-cases and joins, so each builder stays one line. `terms` should quote only the column side. The placeholder keeps the bare name, because bind names like ":order" are a separate namespace from identifiers. The whole string is still lower-cased afterwards, which leaves the brackets untouched. Since tests run every operation with keyword columns, they will show whether the placeholders bind correctly.

rebuildTable needs the most care. It can't quote a free-form definition string, so it has to take both lists apart. For each column-list entry it keeps the trimmed name for validation and a quoted copy for the SELECT. For each definition it splits into words, validates the first word, and still pushes the whole part into `names` when there are more than two words or the type word isn't a plain identifier. That way prepareOperation keeps refusing anything odd. The definition is then rebuilt as the quoted name plus the type word when there are exactly two words. The table itself is quoted as passed, without upper-casing, which matches the current behaviour.

A visible side effect is that the stored sqlite_master text changes. The CREATE TABLE now reads "[FIELD] ([parent_id] text, ...)". After a rebuild, the definitions are rejoined with ", ", so spacing that used to follow the caller's string is normalised. The table name becomes whatever the rename stores, which tests see as "AB12CD" in double quotes. Existing tests that compare this text need updating, and so does the header comment, which should say that names are quoted so keywords work. Older databases created with unquoted names should still work, since quoting doesn't change which table or column is matched.

Tests should drive one table through the full set of operations, with keyword table and column names in several mixes. The mixes should include a plain table with a keyword column and upper- versus lower-case names. The operations are create, insert single and batch, update, insert-or-update, delete, select, add a keyword column, rebuild dropping that column, and drop. The tests should also confirm that selecting the dropped column reports "no such column", pinning the reason for avoiding double quotes. On the data-source side, a template whose id and fields are keywords should survive the whole lifecycle too, including the rebuild with bound fields.